Once the display is lost, the game's closing save can still load a long file. That loader asks whether it should stop, and the question can reach a display server that is already gone. Tests also need a way to simulate a lost display on any backend, not only Wayland. Nothing should query the display server after it is known to be lost.

Right now DisplayServerGone only reports true when a Wayland connection was recorded and wl_display_get_error on it is nonzero. EndForLostDisplay runs the displayLost callback, which saves, and then calls _exit(0). During that save a long file may be read, and its loader polls for a stop request. Nothing marks the loss there, so on X11, or when the loss did not come through Wayland's error state, the poll still treats the display as alive and may query it. I want an explicit flag in EndingState that records the loss. EndForLostDisplay sets it before calling displayLost, and DisplayServerGone returns true when it is set.

A small setter, NoteDisplayServerGone, lets the rig simulate a lost display. RigBreakDisplayConnection notes the loss and requests a close, but only when video has started. StopWatchingDisplayServer has to clear the flag so that a later start does not inherit a stale loss. The header comment needs a line saying the answer is also true once the ending began or the loss was noted. A test should check that after a simulated break the save completes and the run ends cleanly, without touching the display.